The tests for the extended cluster list are longer and more repetitive than they need to be. The same two-line expected header is spelled out in several places, the fixture sets up its configuration one field at a time, and the "not exported" and "unreadable list" cases are split over tests that rebuild the same state. The comment describing the engine rows also names the second column wrongly. I want the tests shorter, with accurate test names and comments, while they check the same written output and error codes. That way a real behaviour change stands out in review.

The fixture builds a temp directory per test, opens a log, and fills an `ExtendedClusterListSetup` field by field: both file names, the exported flag, and the class, filter and edge columns 2, 3 and 4. The drop flags are left at their defaults. The shared `kClist` text and `kNaN` sit below the fixture. Two tests compare the whole written file against a literal that repeats "DetectorID\tEventID\tX\tPIDClass\tFilterPass\n-\t-\tpx\t-\t-\n". The comment above the fixture says the engine rows are X, Y, PIDClass, FilterPass, IsSensEdge. But the tests put the event id in the second slot ({10.5, 1, ...}, {20.5, 2, ...}), so that comment is wrong and should say EventID.

There is no defect in the code under test here. The need is readability. I'll move the constants above the fixture and add one shared constant for the extended header used by the two full-column tests. The test without a filter column keeps its own literal, because its header differs. I'll set up the configuration with a single brace initialiser. That depends on the exact declaration order of `ExtendedClusterListSetup`: cluster list name, full name, exported flag, class, filter and edge columns, then dropFiltered and dropEdge. I still need to check the struct before relying on it, because a silent reorder would swap meanings without a compile error wherever the types agree. The `readFile` helper can stream a temporary ifstream directly. `<cmath>` looks unused and can go, and so can the using-declaration for the setup type once I qualify it.

I'll rename the tests after what they actually pin down. The first test checks values across two batches. The filter-less test also checks that lines the run never reached are left out. The `markedCount()` check in the first test is implied by the written output having exactly four data lines, so I'll drop it rather than keep a second assertion on the same fact.

I'll merge the not-exported warning test with the unreadable-list test. With export off, constructing and writing straight away must return 0, create no file, and log exactly the single WARNING line. Appending first adds nothing to that check. Because the log is shared, the exact-equality check on `messages()` has to come first, before any errors are logged. Then I turn export back on. Next I write the empty and header-only lists and expect -3017 each time. After that I remove the cluster list file and expect -3016 with its message. Running the missing-file case last avoids needing a fresh fixture. The remaining part about an unwritable output path continues as before.

In the many-chunks test, I'll drop the two separate getline calls that skip the header. Instead the counter starts at -2 and the assertion runs only once the count is non-negative. The final check that the count equals `kRows` (70001) still holds, because the two header lines bring the counter from -2 up to 0 before the data lines are counted.

What the tests must keep pinning down is unchanged. CRLF input comes out as LF. Comment lines pass through while blank lines vanish. Filtered and edge clusters are dropped, including a NaN edge value. Without a filter column only the class column is added. No scratch file is left, so the directory holds exactly three entries. Both error codes are returned along with their exact messages.